The complementary-return tick box on the first page of form 115 is written by a hand-coded rule in the form's own class, even though it is just a 0/1 field shown as "X" or a blank. I want it declared in the layout like the other boxes, so the form class stays thin and the file viewer can read the box back as a mark.

At present the row at position 192 on kPagina1 is a one-character Rule named "complementaria". TDMM115 overrides Regla to answer it by returning "X" when ES_COMPLEMENTARIA equals 1 and a space otherwise, and falls back to PeriodicReturn::Regla for any other rule name. This is a generic flag-to-mark conversion living in one form. Other forms probably have the same kind of tick box, and a Rule row tells the viewer nothing about what the character means.

The writer now has a Mark kind that does exactly this conversion from the row's source field, and the viewer treats Mark as a kind to read back. So I point the row at ES_COMPLEMENTARIA with kind Mark, and delete the Regla override. The iban row stays a Rule, and the base class presumably still answers it once the override is gone. I still need to remove the Regla declaration from the header. A test should check that ES_COMPLEMENTARIA values of 1 and 0 produce "X" and a space at position 192, and that the page length is unchanged.